The stream conversion only takes a file device as its source, so it can't read from a plain I/O device such as a pipe or a followed log. Sequential sources like these should be converted as data arrives, and output should appear without waiting for a full buffer. That matters for tailing live logs.

Today `StreamConversion::run` and `convert` take a `QFileDevice`, and the device form of `TextInput::open` accepts only a `QFileDevice` too. So any source that is merely a `QIODevice`, like a socket, process or custom log follower, can't be passed in. I plan to widen all three to `QIODevice`. `TextInput::file_` becomes a `QIODevice` pointer. `TextInput::device()` now returns the owned `QFile`, which only makes sense after `open(path)`, so its callers still need a look. In `run`, the whole-source encoding check uses `fileName()`, so I'll `qobject_cast` to `QFileDevice`. A non-file source then falls through to line-by-line detection, the same as standard input. The `isSequential` and `seek(0)` checks stay on the base device.

The header comment should promise that a sequential source is read as it comes, and that the screen is flushed whenever a read returns less than a buffer's worth. That flushing behaviour probably needs work in `TextInput::fill` or the output path, so I'll verify it there. Tests should cover three cases: a `QBuffer` or pipe source converts correctly; a named file still gets whole-source detection; and a short read on a sequential device pushes the held output out.